On Linux the game and dedicated server builds are plain executables with no extension, yet the "Programs" group in the editor's file chooser only offers files ending in ".exe". A user pointing the settings at a Linux build has to switch to "All files" to find it. The programs group should also list any file the user may run, whatever its name, while still offering Windows ".exe" builds.

Today a filter group is judged by name alone: `Matches` accepts "TARVANE.EXE" but rejects "Tarvaneexe" and "Tarvane.exe.bak", and a name cannot say whether a file has the run bit. So I want the filter string to carry a marker, "+x", meaning "runnable files belong here". `ParseFileFilter` should keep it out of the group's `extensions` list, so "Programs:exe,+x" still reports just "exe". I also need a check that takes a `QFileInfo` instead of a name, which I'll call `Accepts`, because only the file on disk knows its permissions. I'd rather not just add "*" to the programs group: that turns it into a copy of "All files" and stops helping anyone. I'd also rather not hard-code the execute check into every group, since "All files" and script groups have no use for it.

Edge cases matter. A "Tarvane.exe" without the run bit must still be accepted, because Windows builds are started through Wine and are normally not marked executable. An ordinary "notes.txt" must stay out. "All files:*" must accept all three files. The test creates real files in a `QTemporaryDir`, sets `ExeOwner` only on the runnable one, and checks both groups for each file. The file dialog that uses these groups probably still calls the name-only check, so I need to look at it and switch it to the new one.